In install mode, each downloaded ".gz" file is unpacked to a temporary file beside the destination and renamed into place once complete. The unpacked file is then opened and read back in full to compute its checksum and take its first bytes, which decide whether a signature check is due. For large updates with thousands of files, that second full read, plus the rename and directory lookup per file, costs real time. The checksum and the first bytes should be gathered while the data is being written, so the unpacked file is never read again. Failure behaviour must stay the same: a broken stream leaves no file behind.

Today `verify_unpacked` calls `xfer_unpack_bounded` and then `checksum_compare_file_head`. That second step reopens the unpacked file, hashes all of it and keeps up to four head bytes. Every byte is therefore written once and read once more. The unpacker already sees every byte it writes, so the digest can be fed there. The tap structure and `xfer_unpack_tapped` in the decompressor are where that happens, and they can also copy the first bytes into `head`. Since the destination sits in this run's own download directory, the tap also asks for an in-place write, which skips the temporary name and the rename. The unpacker still has to remove a partial file on failure, and it opens the file as a work file so it never writes through a link someone planted there.

On my side, I look up the checksum record first and create a digest for that algorithm. The digest lives in a small RAII holder so that `checksum_digest_destroy` runs on every return path, including the early return when unpacking fails. If the record lookup or digest creation fails, I keep that error in `checked` but still unpack, passing a null digest, which the tap allows. Afterwards the status is either that earlier error or `checksum_compare_digest`. That matches the old ordering, where an unpack failure returned first and a checksum failure reported `UPD_ERR_DOWNLOAD_CHECKSUM`. `head` and `length` now come from the tap, and `needs_signature` uses them unchanged. A file shorter than four bytes simply yields a shorter `head_length`.

Every other call of `gunzip_file` has to gain the new tap argument, with null where no tap applies. Tests should check several things: in-place and beside-destination unpacks leave only the output, with the right contents, head bytes and SHA-256; a truncated stream in place returns `UPD_ERR_UNPACK` and leaves nothing; a symlink at the destination is refused and its target is left untouched.